The random-name test crams a loop and a long assertion onto one line, so it breaks the formatting the rest of the test code follows. It should be laid out like its neighbours so the formatter leaves it alone and diffs stay clean.

In the RandomNames test, the loop over each character of the name from makeRandomName sits on one line with an ASSERT_TRUE that checks the character is a lowercase letter or a digit and streams the name on failure. That line is longer than the formatter allows. The other test files are being reformatted to the same style at the same time: access specifiers get indented, and long calls and EXPECT_EQ arguments are rewrapped. This line would be flagged or rewritten the next time the formatter runs.

I only move the loop body onto its own indented line and keep braces out of it, which is how the formatter would wrap it. The condition, the message and the test's behaviour stay exactly the same. Adding braces or splitting out a helper would change more than the style needs. The test's meaning does not change, so nothing new needs pinning down. The test should simply still pass.